The board can only be driven with the mouse. It never takes keyboard focus, shows no sign of focus, and cannot be flipped. Keyboard users should be able to take the last move back with Backspace or Left, and to turn the board round.

At present the board widget handles only mouse events. Its square geometry calls SquareCentreX, SquareCentreY, SquareLeft and SquareTop with just the square index, and ImageAt maps a layout point straight to 8*r+c. So there is no notion of orientation, and the widget never gets key events because it has no focus policy. To make it keyboard-usable I give it StrongFocus, override keyPressEvent for take-back, and override focusInEvent and focusOutEvent. Focus changes alter what is painted, since paintEvent draws a frame in kFocus while hasFocus() holds. Take-back goes through session_.TakeBackMove() and emit changed(), as the move list does. The board's tooltip also mentions F for turning the board round.

For flipping, orientation lives in session_.view.board.flipped, read through a small Flipped() accessor. Every geometry call passes it along, rather than the widget keeping its own flag that could drift from the session. Hit-testing goes through DisplaySquare. A new RelativeTo(s, pixel) gives the pointer offset inside square s's image, so drag maths agrees with the flipped layout. The square-to-display helpers, and probably the coordinate labels, need matching changes. Tests should check that a press on a flipped board picks the mirrored square. They should also check that Backspace and Left take back only when the board has focus.